The macsim state file and the other per-virtual-Mac files (the keychain, the shared UI script counter) each open their lock file and loop on an exclusive lock by hand, retrying on interruption and closing the descriptor themselves. Every copy must get this right on its own. The state lock should use the same shared, self-releasing file lock as the others, with the same error messages as today.

Today StateLock's constructor opens sysroot.lockFile() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the open fails, it throws "macsim: no virtual Mac at <root> (run macsim init)". It then loops on flock(LOCK_EX), retrying on EINTR and throwing errnoText for any other errno. The destructor closes the descriptor, and that releases the lock. The shared-answer cursor and the keychain's takeLock repeat the same open-and-flock pattern. I am moving all of them onto one shared RecordLock::onFile, which returns either a held lock or a Failure that carries an errno and an "opening" flag.

I will not keep a class around a class. StateLock becomes lockState, which returns the movable lock itself, so release stays tied to that object's lifetime. The opening flag lets me keep both messages exactly as they are: an open failure still means "no virtual Mac" whatever the errno, and a lock failure still reports the errno text. Every place that declares or constructs StateLock has to change to hold the returned lock for the same scope, and the header needs a look too. Tests should pin down that a missing root gives the init message and that two holders are serialised. They should also check that a moved-from lock does not release early or twice.